The CRC-32C routine computes every checksum in software from lookup tables, even on x86-64 processors that have a dedicated instruction for exactly this checksum. Checksumming is on the path for every saved and loaded image, so it should use the processor's instruction when it is present and still fall back to the table code elsewhere. Results must stay bit-for-bit identical, and the table path must remain reachable so the two can be compared in tests.

Today Crc32c inverts the incoming crc, walks the bytes eight at a time through the tables built by MakeTables, and inverts again at the end. On x86-64 the SSE4.2 crc32 instruction computes the same Castagnoli polynomial without the surrounding inversions. So I can keep the same ~crc in and ~result out, feed eight-byte words through _mm_crc32_u64, and finish the remaining bytes with _mm_crc32_u8. I load each word with memcpy rather than a cast, to avoid alignment and aliasing trouble. x86 is little-endian, which is the byte order the instruction expects, so no swap is needed. The 64-bit form returns a widened state, and I narrow it to 32 bits before the byte tail. I compile only that one function with target("sse4.2") instead of raising the whole build's baseline, so the binary still runs on older CPUs. A __builtin_cpu_supports check, cached in a function-local static, picks the path at runtime.

I move the existing table loop into its own function, Crc32cFromTables, and have Crc32c dispatch to one path or the other. The header probably needs to declare Crc32cFromTables so tests can reach it, and that still needs a look. On other architectures only the table path compiles. A test should compare both paths on an empty span, on lengths 1 to 7, on a multiple of 8, on 8 plus a tail, and with a nonzero starting crc for chained calls. It should also check the standard "123456789" vector.